The level editor has no way to copy or paste, so laying out repeated sections means placing every tile again by hand. Copy and paste should be available from the keyboard while editing, and the editor should briefly say in its panel that a copy or paste happened, so the user knows the key press did something.

Each frame, LE_update_level checks KEY_T for a test run, then hands off to mouse handling, the button groups and the queued requests. There is no clipboard anywhere. I am putting the clipboard in its own module, editor_clipboard, and calling a key handler, _LE_clipboard_keys, just before _LE_update_mouse, so a paste lands before this frame's mouse edits. For feedback I am reusing the verdict panel rather than adding a new overlay. LE_panel_note shows a short message in capitals, at most two lines, for LE_NOTE_SECONDS. While the note is up, LE_set_verdict_display counts the time down using delta and skips the verdict. When the time runs out it resets LE_verdict_displayed so the verdict is laid out again.

The edge case is re-entry. A note left over from before the editor was closed must not still be showing when it opens again. So LE_enter clears it with LE_panel_note(nullptr), which also forces the verdict to be laid out again. It does this right after LE_verdict_start and before any return-from-test handling. Tests should pin down three things: the note stays up for its whole duration, the verdict comes back afterwards even if it has not changed, and entering the editor clears any stale note.